Payments routed through the provider's SDK are not tracked today. When a payment goes to the gateway and fails, no record of it reaches the provider's log endpoint. Nothing in the test suite checks that this happens. When the channel installs the SDK's pay service as the default, the SDK's tracking should be active from then on. A payment that met errors should produce a record, the record should be sent to the gateway's log, and its cached file should be removed afterwards. This matters because the provider relies on those logs to diagnose failed payments.

Right now `QVZorPayService::installAsDefault` only sets a fresh `QVZorPayService` as the default when none is set. It does nothing about the SDK's track manager. `ZorPayTracking::shared()` is probably not the `MQPTrackManager` instance at that point, so payment records are probably never written or uploaded. The fix is for `installAsDefault` to call `MQPTrackManager::install()` right after setting the default service.

The install should happen only on the path that actually installs the service. If a service is already the default, the function should return early, and tracking should not be installed a second time. I'm restructuring the one-liner into an early return so the install call sits with the set. An alternative would be to install tracking unconditionally or somewhere in app start-up. I prefer this place because tracking belongs to using the provider's SDK, and the existing install-once test already pins that behaviour for the service itself.

In this test file, I'm adding a test that runs without a wallet app. The test sets up a `testkit::PayGatewayServer` and faults the `/mgw\.htm` path with a 500. It clears the default service, installs the SDK service, and asserts that `ZorPayTracking::shared()` equals `MQPTrackManager::shared()`. It then pays an order with a known partner and trade number through `payOrder`. The result status must not be "9000".

The upload is asynchronous, so the test spins with `testkit::kSlowWait` until three things hold together. There is at least one decoded log request, the track cache directory from `MQPTrackUtil::trackCachePath()` lists empty, and `uploadTasks()` is empty. Checking all three together avoids racing the file deletion against the send.

The test then pins the following:
- Exactly one log request arrives.
- Its parameter text starts with "[(-,".
- The text contains the trade number and partner fields.
- It carries the transport's error segment for the 500. That segment includes the -1011 code and the "Expected status code in （200-299）， got 500" message with full-width punctuation, which is why the match is on the exact text.
- The gateway made no refusals.

The existing install test needs to reset the default service at its end so the new test starts clean, and the new test resets it again afterwards. This requires new includes for the track manager, the track util, the file manager, the main loop and the gateway server. Elsewhere, the demo's pay screens also need to show the record on the gateway path. That code should still be checked.